Spanish IBANs are mostly stored in electronic form: "ES" and 22 digits, with no spaces. Checking them takes the same general route as printed IBANs. That form should be checked quickly and without copying the text. Every IBAN must still get exactly the same verdict, reason and expected check digits as before.

The examiner probably walks every IBAN character by character, feeding a Resto97 and then checking the Spanish account digits (DigitosControlCCC) and the IBAN check digits. For the 24-byte electronic form I can read the text as 8-byte words. With detail::OchoCifras I confirm the words are all digits, treating the "ES" bytes as zeros. The account then splits into A, B and C, and its remainder is A·10^18 + B·10^10 + C·10^6 + "ES00", each term reduced modulo 97. The account and IBAN checks live in one shared function, so the fast path and the general path cannot disagree on the reason or the expected digits. Any text that is not this exact form falls back to the general path: lowercase "es", a length other than 24, or a non-digit anywhere.

The tests need to pin down that each reason still comes out the same through the fast path. That means a valid IBAN, and the lowercase one that falls back. It means bad check digits, including 00 and 99, which still expect 97 and 91 because only 02 to 98 ever occur. It also means a bad account digit giving "45". For the character reason, I want ':' and '/', which sit just either side of the digits, a letter in the last word, and a multibyte '¹' in place of a digit.